The file-name helpers keep private copies of code the library already provides elsewhere. One is the clock reading in seconds since midnight. The other is the clock-driven random number (XR_RAND) that random file names take their middle digits from. Two copies can drift apart, so the names made here could stop matching what the library's own random function gives. Each of these behaviours should be defined in exactly one place, with the file helpers using it.

Right now this file defines XRFSECONDS itself from os::local_time, adding hours, minutes, seconds and hundredths. Inside its anonymous namespace it also carries frac and clock_random. The comment on clock_random says it is the library's XR_RAND, copied so XR_NAMERANDOM can splice its digits in place of the dot. The copy even handles the midnight case, where the clock reads 0 and log would fail. If the shared routines change, this copy quietly falls out of step. The fix is to delete the local copies. XRFSECONDS becomes a thin forward to XRSECONDS, so its callers keep the same name. XR_NAMERANDOM calls XR_RAND(s) directly. For that I include the headers for timedate and misc, which are probably where XRSECONDS and XR_RAND are declared. That is worth confirming, and so is whether XR_RAND takes a double and returns something "%.0f" can format.

I am not rewriting XR_NAMERANDOM to use a different random source, even though a standard generator would be the obvious alternative. The point is for it to match the library's XR_RAND, not to improve randomness. Before deleting the local copies, I need to check that the shared XR_RAND keeps the same edge cases: 0 returns 0, a negative argument gives a negative result, and a midnight clock reading of 0 does not take a logarithm. A test should pin XRFSECONDS to XRSECONDS. It should also check that generated names contain only digits where the dot was, and that the digits stay within the bound XR_RAND promises.